Closing the main window while a recording or the raw mirror is running loses data. The program ends at once, so bytes still waiting in the serial port never reach the recording, and the recording and mirror files are not properly finished. Closing should keep everything the board has already sent and leave both files complete. It must still end promptly, even during a firmware download's wait, and a disk that stops answering must not hold the program open for more than a few seconds. Tests also need to drive the real application with a chosen redraw period.

Today the window's queryUnload handler does one of two things. If the options carry an endProgram hook, which is how tests take over the exit, it calls that hook and returns. Otherwise it calls fflush(nullptr), runs the sanitizer leak check in a leak-check build, and calls std::_Exit(0). The immediate exit is deliberate, because closing has to work in the middle of a download's wait, where returning to the event loop would not end anything soon. The cost is that fflush only covers C stdio streams and _Exit runs no destructors. The recording is never stopped, the raw mirror is never closed, and whatever the port has buffered but not yet cut into frames is dropped. Those bytes are frames the board has already sent, so the recording ends short of what actually arrived.

I will keep the immediate exit, but put the flushing before it, in its own closeWindow method that queryUnload connects to. The order is: drain the port with m_session->receiveRest() so the last frames pass through the dispatch, then stop the recording, then close the mirror. Only after that does the program end, through the endProgram hook when a test provides one and through EndProcessNow otherwise. I considered leaving the exit to normal shutdown and destructors, but that fails in exactly the download case the comment names. So the explicit steps stay, followed by the hard end. The leak-check call should probably move into the process-ending helper with the rest of the exit, which I still need to check.

Writing to disk can block, and a stalled disk would turn a close into a hang. So before the writes I arm a deadline with EndProcessAfter(WriteDeadlineMs), set to 3000 ms, that ends the process regardless. I arm it only when there is no endProgram hook, so tests that install the hook never have a timer killing the test process.

Two edge cases need a look. First, closing while replaying or while no port is open: receiveRest has to be harmless with nothing to read, and so do stop() and close() when nothing is recording or mirrored. Second, the drained frames pass through the views and the plots while the window is closing, which should be fine but is worth confirming.

Other wiring moves at the same time. The frame-seen and device-message signals now come from FrameDispatch rather than BoardSession. The "Data OK"/"No Data" watchdog and the "Replay" status leave WindowViews for a small DataStatus object that owns Text32 and Timer11. The constants listener becomes a constantsFrame signal, and the advanced-width test goes through m_lock->advancedShown(). The decimal separator now goes to WindowViews instead of the session. The redraw period comes from a new redrawMs option, falling back to RedrawPacer::RefreshMs when it is zero or less, so tests can build the whole app with a slow refresh. The Command3 abandon-download wiring goes away here, and I need to confirm that button's behaviour is still covered somewhere else.

Tests should check three things. First, closing during a recording with bytes still waiting in the port leaves those frames in the recording file, and the mirror file is complete. Second, with the hook installed, the hook runs after these writes and no deadline fires. Third, the views test, rebuilt on the full app rig, still sees "Data OK" in Text32 and only one drawing per refresh.